Archives made by 7-Zip and Windows tools often keep modification times only in the NTFS extra field. The reader ignores that field and falls back to the DOS date and time, which hold only even seconds, so those entries come back with a time that can be a second off. The reader should take the NTFS time when there is no extended timestamp. The shared ZIP test helpers need to support tests for this: listing what ends up in a folder, and building hand-made entries without compiler warnings.

The shared helpers already give tests what they need to build raw archives: `RawEntry` describes one entry, and `DosLocalText` formats a time the way the DOS fields keep it, rounding seconds down to even. The new tests will check that an NTFS-only entry reads back with whole seconds, that an extended timestamp still wins when both fields are present, and probably what lands on disk after extraction. For the last check they need a plain list of the names in one folder.

I'm adding a small helper that lists only the direct children of a folder, not anything below it. It returns their file names sorted, because `directory_iterator` gives no fixed order. It uses the `error_code` overload, so a missing folder yields an empty list instead of throwing. A test can then compare the result against an expected vector, and an "extracted nothing" case reads naturally. This needs `<algorithm>` for `std::sort`.

New tests will build `RawEntry` values with designated initializers that set only some fields. Members without default initializers are probably what triggers missing-field-initializer warnings there. Giving the strings and optionals explicit `{}` initializers should keep those builds quiet without changing their values. Likewise, the 32-byte buffer in `DosLocalText` may draw a format-truncation warning, since the compiler must assume each `%d` can be as wide as any `int`. Growing it to 64 leaves the output the same, though it is still short of the 72 bytes that six `int`-wide fields and their separators would need. The tests themselves should pin down: the NTFS time truncated to whole seconds, the extended timestamp taking precedence over it, and the DOS fallback when neither field is present.